The monthly projection works out every bill and income amount through the same path as the "explain this amount" view. Each call re-reads the item's change list and recomputes its held raise dates. It also builds a full explanation trail, and the loop then throws the trail away except for whether any raise applied. The loop asks this for every item in every month, so long projections do a lot of needless work. I want the loop to get the same amounts and the same "estimated" flag more cheaply. Explanations and projected figures must stay exactly the same.

Right now `bill_amount_for_month` and `income_amount_for_month` each look up the item's changes with `changes_of` and resolve its raise month. They then call `apply_amount_changes`, which computes `held_raise_dates` and walks the change list. Along the way it assigns and pushes `ExplainStep`s into a trail. `escalate_over` goes through `push_raise_step` to record raises and bump `raise_count`. The month loop calls `income_amount_for_month` per stream per month. From the result it only uses the amount and whether `trail.raise_count > 0`. `income_amount_no_trail` also just calls the full version and drops the trail. So the cost comes from two things the loop never needs: the trail vector is rebuilt for every item-month, and the held raise dates are recomputed even though they don't depend on the month.

The work splits into two parts. The first is the per-item inputs: the change span, the rate, the resolved raise month and the held raise dates. These can be read once, and the month loop can keep them alongside each item. The second is the arithmetic, which must stay literally the same for both callers. I could add a "no trail" flag and guard every push, but that scatters branches through the walk. It also invites the two paths to drift. Instead I'll write the change walk, the escalation and the bill/income result mapping once as templates over a sink. One sink writes steps into an `AmountTrail`: restart assigns a single step and zeroes `raise_count`, add pushes, and raises pushes a raises step and adds to the count. The other sink keeps only a raise count. It must reset that count on restart, just as restarting the trail resets `trail.raise_count`. Otherwise a raise recorded before a later set or resume would wrongly mark the amount as estimated.

The raise count logic moves into one helper. It returns 0 when escalation is off and clamps `count_raises` at 0. That matches the old `k <= 0` early return, so `*rate` is still only dereferenced when escalation is on. `push_raise_step` stays public and reuses that helper with the trail sink. `apply_amount_changes` also stays. It still fills `trail.held_raise_dates` first and then runs the shared walk through a trail sink, copying mode and value out.

The explained versions build the basis, run the shared code with a trail sink on `out.trail`, and then move the basis's held dates into `out.trail.held_raise_dates`. The old trail carried those dates, and explanation code may still read them. The plain versions take a caller-held basis and return the amount, plus for bills the kind. They set `estimated` from `raise_count > 0`. `income_amount_no_trail` switches to the plain path. The seasonal override lookup stays inside the shared bill mapping, so it still reads `monthly_overrides` for the month in question.

Outside this file, the header needs declarations for the basis, the two basis builders, the plain result types and the plain functions. The month loop should build a basis per bill and stream in its constructor and call the plain functions. It should set the estimated ids from `per.estimated`. The basis holds a span into the change map, so the map has to outlive whoever keeps the basis. The loop keeps its inputs for its own lifetime, but that still deserves a check.

Tests should pin down that the plain and explained results agree over many months. They should cover set, percent (both permanent and one-month), ends, resume and one-month set changes, with and without a rate, plus seasonal bills. Specifically, `estimated` must equal `trail.raise_count > 0`, including where a later restart erases earlier raises. The explained trail's steps and held raise dates should also be unchanged from before.